This file does not follow the project's formatting style. The POSIX system headers sit after the standard C++ headers, and several long expressions are wrapped at a narrower column than the configured limit. Bring it in line so the formatter check passes and the code reads consistently.

The program polls xcb for events until a give-up time passes, and it also checks whether the child it forked has exited. Its logic is fine, but the layout does not match the formatter. The sys/wait.h and unistd.h includes come after the C++ standard headers, while the style probably groups C-style system headers first. The ElapsedMs lambda breaks the steady_clock subtraction across two lines, and the unique_ptr wrapping xcb_poll_for_event breaks before its arguments. Both fit on wider lines under the configured column limit, so the formatter would join them.

I am only moving the include block and rewrapping those two statements. Behaviour stays exactly the same, with the same headers, the same expressions and the same deleter. I am not reorganizing code by hand beyond what the formatter produces. Nothing else needs to change, and no test applies beyond the build and the format check passing.